The case-file writer can save a fabric that refers to a fiber or membrane by a name that is missing from the case's fiber or membrane list. The reader finds those by name in the lists written earlier, so such a file will not load again. Saving should be refused instead, with a message that names the missing fiber or membrane and the fabric that uses it.

At present FabricLines walks model.Fabrics and writes each fabric's header and property lines. It never checks that the fibers and membranes the fabric holds are present in model.Fibers and model.Membranes, even though those lists are written before the fabrics. The reader looks up a fabric's fibers and membranes by name in those earlier lists, so a fabric whose fiber was removed from the case list gives a file that writes without complaint and then fails to load. The writer already has a refusal path: SdfWriter::Refuse throws ECaseFileWrite with "The data file cannot be saved: …". I plan to use it right after SetRecord and before any fabric line is written. I'm checking by name, not by pointer identity, because the reader matches by name. A fiber that shares a name with a listed one will load, even if it is a different object.

I'll add a small template, Listed, that scans a TList for a record with that name, so it works for both fibers and membranes. The message should say which fabric is at fault, so SdfWriter needs an accessor for its current record label, RecordName. A test should start from a rich case and remove first a fiber and then a membrane by name, "Wool" and "Goretex". For each, it should expect ECaseFileWrite with the quoted missing name and the label fabric 2 "Treated" in the message.